After a formula is deleted, several formulas are deleted, or the list is cleared, the workspace refresh is assembled by hand each time. Each call site picks its own steps, its own order and its own rule for which failure to report, and other callers of the workspace do the same in slightly different ways. That makes the refresh hard to trust: a single deletion reads the history only if the list refill worked, and keeps its marks by a size check that differs from the others. All these operations should say what changed and get one consistent refresh that reports the first failure.

Today clearAll and deleteMarked call CompactDb and then refreshFormulasAndVerify, and return the compaction failure ahead of the refresh result. deleteAt does more by hand. It copies the list's selection marks, pads them with 1 up to the list count, and erases the deleted row's mark only when shiftMarks is set. After the delete it compacts and calls AddGongshiZhonglei. Only if that succeeds does it restore the marks, and only when the new count is countBefore − 1. It then calls XianshiLei, AddHaoma and finally Yansuan. So a failed refill skips both the history reread and the verification, and this sequence exists only here.

The workspace now has one apply entry point that takes a description of what changed. It compacts, rereads or appends history, refills the list (optionally with marks), proposes the issue and verifies, keeping the first failure. The other callers are moving to it too. I want these three paths to use it rather than keep a private chain. clearAll and deleteMarked become formulasChanged with compaction. deleteAt becomes formulasChanged, keeping its marks, with a history reread and compaction.

The mark handling needs care. apply only sets the marks when the refilled list's count equals the size of the marks vector. Without the shift, the old code left the vector at the old length. So I drop the last entry in that case, and the vector always has one entry fewer than before the delete. That keeps the meaning: with the shift, each later formula takes its successor's mark; without it, marks stay in place. If another program changed the table, the sizes won't match, and each formula keeps the mark it was refilled with. countBefore is no longer needed.

Tests should check four things. After deleteAt with and without shiftMarks, the marks land on the expected list numbers. A count mismatch leaves the refill's own marks alone. When compaction fails, that failure is returned but the list is still refreshed. A failed history reread or refill should skip verification.